Each run of a procedure builds its output as a small dict, and the dict is freed when the run ends. A hot loop that re-runs procedures many times therefore allocates and frees a fresh dict and its item storage on every call. That churn is wasted work on the native path. Callers that know how many pairs they are about to insert need a way to get an empty dict with that much room, and small dicts released on a thread should hand their storage to the next such request instead of going back to the allocator.

Today PyValue::destroy, on its Dict case, releases each key and value by assigning an empty PyValue, then calls delete on the DictObj. The only constructor for dicts is dict_value, which takes a finished PairVec. So every short-lived output dict costs an allocation for the object and another for its items vector. The header will declare dict_with_room(capacity) and kDictRecycleRoom = 32. I will make destroy hand the dict to a release_dict helper, which either frees it or keeps it for reuse.

I am keeping a per-thread list rather than a global pool so that no locking is needed. The list is a constinit thread_local holding a fixed array of 16 pointers and a count. It has no destructor, so reading it costs nothing extra. A dict is kept only if its items capacity is at most kDictRecycleRoom, which stops large dicts from hoarding memory. It is also not kept once the list is full or closed. On reuse, dict_with_room pops a dict, sets head.refs to 1 and borrow.state to 0, and reserves the requested capacity. release_dict clears items before storing the dict, so a reused dict starts empty.

Thread exit is the tricky part. The first dict kept constructs a function-local thread_local KeptDictsRelease. Its destructor deletes the kept dicts and marks the list closed, so any dict released later during the thread's teardown is deleted at once instead of leaking. Tests should cover these points: a reused dict comes back empty with refs 1 and not borrowed; a dict over the size limit is deleted rather than kept; at most 16 dicts are kept; dicts released after exit cleanup are freed. The callers that build outputs still need to be switched to dict_with_room.